Each common setting (TX Po Display, SCAN, Resume Time, PTT SCAN Clear, Dual Watch, Offset Time, Magnetic Variation, Weather Alert, Rotary Beep) is described in several separate places. The field table gives its captions and file key. The memory-image walk hard-codes where it sits. The text report and the printed listing each hard-code its section heading, label and wording. Adding or moving a setting means editing every one of these by hand, and they can drift apart. I want the field table to be the single source for each setting's place in the image and in the reports, with the output left as it is today.

Right now kCommonFields holds only the member, names, file key and which series hold each row. The image walk calls io.Number or io.Bit on layout constants such as layout::kScan and layout::kRotary, and it gates the third-variant three on Row(d).thirdVariantSettings. AddCommonSection and AddCommon each spell out "[Starting TX Mode]", "[Scanning Function]" and the rest, with a formatter per value. In the text report, NMEA and Beep appear only when ShowsThirdVariantSections is true. So one setting's facts live in four places.

The field table now has Field::At and Field::In. I will chain them onto each row of kCommonFields. At records the bit field, plus a Stored tag for the two values that are coded rather than raw bits: OffsetTime and MagneticVariation. In records the Section, how the value is worded, and an optional label override. Rotary needs that override, because it has no caption to give its report label "Rotary Beep". Chaining keeps the existing Row(...) calls untouched and keeps the table constexpr. The other route the code suggests is a second parallel table keyed by name, but that just moves the drift somewhere else.

The positions I write must match the old layout constants exactly. TxPoDisplay is {68, 7, 8}, Scan is Bit(91, 7), ResumeTime is {91, 2, 2}, PttScanClear is Bit(91, 3), DualWatch is Bit(93, 7) and Weater is {93, 5, 2]. OffsetTime is {76, 4, 5} and MagneticVariation is Bit(76, 6), both with their coded Stored tags, and Rotary is Bit(90, 0). I still need to confirm these against layout::kTxPoDisplay and the rest, and check what io.OffsetTime and io.MagneticVariation read once they take a bit field instead of a fixed location. The series gating moves to fields::Holds(series, row.held). ThirdVariant has to select exactly the series that thirdVariantSettings and ShowsThirdVariantSections did before, or Rotary and NMEA will silently appear or vanish for some series.

Other pieces follow from this. A CommonBlocks helper groups the rows by Section into titled lines, and both reports use it. The printed page keeps only rows with Held::Always. The text report keeps its wide column for the TxPoDisplay and Weater wording. The editor's group boxes are indexed by Section. Tests should pin down three things. A read and write round trip of every common setting must give the same bytes as before, including on a non-third-variant series where the NMEA and Rotary bits stay untouched. The text report must come out byte-identical, blank lines between blocks included, for both kinds of series. The printed page must still stop after Weather.